The chess end-to-end suite only proves that a first move can be made with real pointer events and that the save key works. Nothing checks, through real input under the SDL backend, that undo (Ctrl+Z), redo (Ctrl+Y) and copying the game to the clipboard (Ctrl+C) actually work. These are everyday actions, and a regression in key routing or clipboard handling would go unnoticed. I want an end-to-end test that plays a few moves with real clicks, undoes and redoes with real keys, copies the game, and confirms the clipboard holds exactly the expected PGN.

The existing end-to-end test starts Xvfb, runs the Chess binary with PLATFORM_UI_BACKEND=sdl, waits for the window, and drives it with the X tool's mousemove and click on CellCentre coordinates. It then presses the save key and cleans up with SIGTERM and waitpid. I'll follow the same shape so the new test uses the same harness: Spawn, WaitForWindow, Tool, WaitFor, ReadFile and the optional SCREENSHOT_DIR screenshot. Only the scenario changes. I'll put the click logic in a small lambda so the six clicks stay readable.

The sequence is three half-moves, e2-e4, e7-e5 and g1-f3, then Ctrl+Z twice and Ctrl+Y once, which should leave 1. e4 e5. Then Ctrl+C. Playing three moves and undoing two is deliberate. Undoing all the way back or redoing everything would not show that redo brings back only one ply. Checking the clipboard text, not the board pixels, gives an exact assertion. I'll read it with xclip -o -selection clipboard and compare it to the full PGN: the seven-tag roster with "?" placeholders, Date "????.??.??", Result "*", a blank line, then "1. e4 e5 *" and a trailing newline. That pins down both the move list and the header format the copy produces. If the header or spacing differs, the expected string needs adjusting, not the assertion loosening.

Clipboard ownership under X is asynchronous, and xclip may fail before the app has claimed the selection. So I'll poll inside WaitFor until xclip succeeds and the content matches. On failure I'll print the clipboard file and the app's output. This probably needs xclip present in the test environment, which should be checked.